When a game, or the player's own menu, asks the web engine to go full screen or to leave it, the request is never answered. The player stays in its window and the request is left hanging. Such requests should be honoured: the player moves onto the whole screen or back into its cell, and whoever tracks the player learns when it is back.

Today FullScreenWindow only moves the player when told to. enter() lifts the player onto the whole screen. leave() hides the window, puts the player back into its grid cell at row_, column_ and the spans, stacks it under above_ if there is one, and shows it. Nothing takes a QWebEngineFullScreenRequest from the page. I want one entry point that accepts the request and then leaves when the request's toggleOn() is false, or enters when it is true and the window is not yet visible. Whether a request truly comes from the user is the page's call, since the engine only forwards what the page allowed, so I accept every one rather than second-guessing it here.

A leave can now come from the page, from Esc through leaveRequested, or from both. So leave() has to return early when the window is already hidden. Otherwise a second call would re-add the player to the grid and emit twice. After a real leave I emit a new left() signal, and the header needs that signal, the answer() declaration and a forward declaration of the request class. A test should check three things: a toggle-on request shows the window once; a toggle-off after Esc emits left() only once; the player ends up back in its original cell.